The decal tests check some things in the wrong place and leave others unchecked. The frame test compares only the red and green of each visible decal's centre, so a wrong blue would pass. The full colour check sits in the brightness test and covers one decal at one moment. The placement test also pins how a decal's life is seeded (its starting age and rate) rather than what is visible. The tests should check every visible decal's full colour where frames are inspected, leave seeding details out of placement, and read more compactly.

Today `FrameShowsEachDecalCentredOnItsSpot` walks the decals. It skips hidden ones and ones whose brightness `v` is under 40. For the rest it checks the centre pixel's red against `v` and green against `Green(image) * v / 255`, each within 2, and blue is never looked at. Separately, `BrightnessFadesInHoldsAndFadesOutInRealFrames` draws a frame at the 70 % peak and checks one decal's centre with `Near` against 178, the scaled green, and `100 * 178 / 255` for blue. So the full three-channel check exists, but only for one decal at one brightness, and it lives in a test that is really about timing.

I want the colour check in the frame test, applied to every decal that test already visits. It should be phrased the same way as the one-off check: `Near(frame.At(x, y), v, Green(image) * v / 255, 100 * v / 255)`, which reads as the sheet's colour scaled by the decal's brightness over the black background. That covers blue, reuses the helper the other scene tests use, and makes the copy in the brightness test redundant. The brightness test then keeps only its packed-brightness values through fade-in, hold and fade-out, plus the end-of-life retry. Any tolerance difference between `Near` and the old `EXPECT_NEAR(..., 2)` still needs a look, so that the faint cut-off at 40 still leaves room.

In the placement test, the loop asserts `Shown` against the crowding limit, counts the waiting decals, and then checks two things. Shown decals must have an age on a 1/256 step and a rate in [0.1, 0.3). Waiting ones must have a rate of exactly 0. That pins how a life is seeded rather than where decals go or whether they wait and retry, which is what the test name promises. I'll drop it and keep the crowding assertion, the waiting count and `ExpectClearOfEachOther`. The fade timing is still covered through `rate` in the brightness test.

Two small tidy-ups go along with this. `Green` becomes a lambda constant in the anonymous namespace, with the same formula, `20 + 25 * image`. In the missing-sheet test, the null checks on `GetBatch()` and `GetChildren()` fold into one `EXPECT_TRUE`. That loses which of the two failed, but both are meant to be absent together, and the update and reposition loop afterwards still runs either way.

The tests should pin down three things. Every sufficiently bright visible decal shows the sheet's full RGB scaled by its own brightness at its centre. Brightness rises, holds at 70 % and falls in real frames. Placement honours the crowding limit and keeps decals clear of each other. Nothing production-side changes, so all remaining assertions should pass as before.